Every floating-point operation that goes through MPFR (arithmetic, square root, rounding, conversions, the elementary functions, and the printing of a value) currently narrows and then restores MPFR's global exponent range, even though almost every result is an ordinary normal number. Printing a value's digits also performs a full 80-bit multiply and subtract per digit. This overhead should go, while every result stays bit-for-bit the same: overflow, underflow, subnormals and digit output included.

Today each entry point builds an `mpfr::ExtendedRange` on the stack. Its constructor saves `mpfr_get_emin`/`mpfr_get_emax` and sets the 80-bit bounds, and its destructor puts them back. That is six calls into MPFR's global state around every operation, and it happens even in `toInt64`, `roundToInteger` and `operator<<`, which never call `finishIn80Bits` and so never needed the narrow range. `finishIn80Bits` then only calls `mpfr_subnormalize`, relying on the caller's range for overflow and underflow.

My plan is to let MPFR compute in its own wide range and move all range handling into `finishIn80Bits`. It is the one place a result is turned into an 80-bit value. A result that is zero, infinite or NaN, or whose exponent lies between `smallestNormalExponent` (-16381) and `largestExponent`, is already a correct 64-bit normal value and passes straight through. Only outside that band do I open the range, now a private class in the implementation file, then call `mpfr_check_range` with the ternary value and then `mpfr_subnormalize`. Because the ternary value is carried through, there is no double rounding. `roundToNearest80` simplifies to `mpfr_set` followed by `finishIn80Bits`. A subnormal Float80 input is a normal MPFR number in the wide range, so building a `Value` from one still works without the narrowed range. The header comments and the `finishIn80Bits` contract must be rewritten to match.

The digit loop in `floatToRawText` can keep one `mpfr::Value` and use `mpfr_mul_ui`/`mpfr_get_ui`/`mpfr_sub_ui` with RNDZ. The fraction stays far inside the normal numbers, so each step equals the old 80-bit operation.

Tests should pin down several things. Overflow must go to infinity under nearest rounding and to the largest finite value under toward-zero. Underflow into subnormals and to zero must be correct, including results right at the smallest normal exponent and a tie that rounds in the subnormal range. Printed digits in several bases must stay unchanged.